The shared temporary-folder helper for the tests has grown some extra weight. Its cleanup changes the permissions of every entry before removing it, to cope with tests that leave read-only folders behind. It also carries a folder-check helper, and its constructor and writer are more roundabout than they need to be. Its layout also differs from the brace and access-specifier style now used across the test and platform sources. I want the helper trimmed to what the tests actually use, formatted to match, and behaving the same for every current caller.

Today `TempDir` builds a separate pattern string under `$TMPDIR` (or /tmp when that is unset or empty) named "zovozudo-test-XXXXXX". It runs `mkdtemp` on that string, copies the result into `path_`, and throws if `mkdtemp` fails. The destructor walks the tree depth-first with `nftw` and calls `removeEntry`. That callback first calls `chmod(path, 0700)`, which is declared in `<sys/stat.h>` rather than `<unistd.h>`, and then calls `remove`. The file also offers `TempPathIsFolder`.

My plan is to let `mkdtemp` fill `path_` in place, since the string's buffer is contiguous and writable. The prefix becomes "zovozudo-XXXXXX". A failure still throws from the constructor, so no half-built object reaches the destructor. I am dropping the chmod along with the `<unistd.h>` include. That is only sound if no test makes a folder read-only any more. If one still does, `remove` will fail on its contents and leftovers will pile up in the temp folder, because `nftw`'s result is ignored. So I need to check for such tests before relying on this.

`TempPathIsFolder` goes too. I still need to grep for callers, because the rewritten log test environment probably no longer uses it. `WriteTempFile` folds the write and its check into a single condition, and a failing write still throws "cannot write " plus the path. The destructor is split over several lines to match the new formatting. The existing tests should pin down three things: the folder is created and removed afterward, a write that cannot happen still throws, and `TempPathExists` still reports symlinks through `lstat`.